"COM 1" to "COM 4" always resolve to TERRGR_COMn, or else to /dev/ttyS0–3. That is wrong on machines where the logger sits on a USB adapter. Users need a persistent port file, automatic detection of the serial devices present, and a `ports` command that shows each COM number's device, where that mapping came from, and what blocks access.

Today DevicePathForPort accepts exactly "COM 1" to "COM 4". It returns TERRGR_COMn when that is set and not empty, and otherwise /dev/ttyS<n-1>. On a laptop with only a USB adapter, that fallback is probably a UART with nothing behind it, or no device at all. The user gets a failed open with no hint of why. Adding more environment variables would not fix this. Resolution should go through one ordered lookup: environment first, then the port file line "COM n = DEVICE", then the n-th device found (adapters by by-id name, then board UARTs with hardware). That lookup lives in a platform PortMap, and system consoles are never picked. A COM number beyond the devices found names no port.

This header needs a PortsOptions with a Json flag, which joins the Command variant, and a PortsHelp text next to the others. The main dispatch and RunPortsCommand follow from that. The general help must describe the lookup order and the dialout group. Tests should check that "ports" and "ports --json" parse, and that an unknown option is a UsageError. They should also check that "ports --help" gives PortsHelp.